Three gaps in the memos' paste and drop limit. In HEX mode, a huge paste with no hex digits decodes to no bytes, so it is let in and the memo hangs laying out the line. A drop made while the memo auto-scrolls at its edge can land somewhere other than where it was dropped, and it does not undo cleanly, one step per drop. A move-drag from another editor that the limit refuses can still make that source delete its text. Each case should be refused at once, land exactly where dropped, or leave the source its text.

Today the limit judges HEX text only by the bytes it decodes to. A mebibyte of 'x' decodes to nothing, so it passes and reaches a memo that takes seconds to lay out one line that long. The bound has to be on the text as well. The longest legal HEX text is two digits and a separator for each byte the event has room for. So I want a DataEventFits that works out that room from the payload of an event with an empty memo, refuses any HEX text longer than three characters per byte of room, and then applies the usual payload check. The memo's fits callback should probably go through it, which needs a look. An event test should pin both edges: a full event of "0A " fits, one more character does not, and TCP/IP's smaller room is checked the same way. ASCII must still fit up to its room and not past it.

Drops are handled by Qt's QPlainTextEdit::dropEvent. It brings the caret into view before the line layout has taken the inserted text in, so it can read a line that is not there. I can't change Qt's ordering, so TQelMemo gets its own dropEvent. It ends Qt's drag with a DragLeave so the drop caret and edge scrolling stop, and takes the cursor at the drop point. When the drop is a move from the memo itself, it removes the old selection inside the same edit block, so the whole drop is one undo step. Then it inserts the text, sets the cursor after it and only then ensures it is visible. A read-only memo, or data the memo can't take, still goes to Qt, which takes nothing in.

The refused drop is the third problem. PasteLimit's Drop case sets IgnoreAction but still accepts. Throughout the drag the source was told "move", so a plain Qt editor may delete what it sent. The answer has to change during the drag, not only at the drop. So the filter now also sees DragEnter and DragMove on the viewport. At entry it judges the drag's text once. Its size does not depend on where it lands, since it replaces nothing, so Fits(text, 0, 0) is enough there and at the drop too. While the drag would be refused, the source is offered Copy if it allows that, and is ignored if it offers only a move. The drop itself is then ignored, so the source deletes nothing. A move within the memo never changes the size and is never refused. A drop that arrives without an entry is judged on the spot. Missing mime data counts as fitting.

I keep the warning on the drop rather than on entry, so hovering alone raises nothing. Copy is still accepted during the drag so the drop arrives and can be refused with the warning.

Testing needs drags that behave like real ones. Sending events straight to the viewport would skip Qt's habit of carrying the last move's answer into the next move. So the test helper sends enter, move and drop events to the window handle and carries each answer forward. The Shift modifier asks for a move.

The tests cover three things. The 'x' paste is refused quickly with the too-long warning, and the largest HEX and ASCII texts still go in. Five drops into a 25-line memo, at the bottom edge, the top and the middle, each held long enough for the memo to scroll, land at the position cursorForPosition gives just before the drop. The caret ends after the inserted text, the bytes match the GBK text with CRLF line ends, and five Ctrl+Z restore the original, over two rounds. A refused move-drag is never told "move" while it drags, ends ignored and leaves the memo's text as it was. A move-only drag is turned away, and a small drag is moved as asked.